The test that cuts every other database connection and then checks that the pool recovers is unreliable. After the cut it waits until no other client backend is left on the database. That wait fails whenever any client connection is alive at that moment, and this can include one the pool opens afresh after the cut. What is wanted is a wait that ends once the connections that were actually cut have gone away, no matter what else connects, so the final check runs only after they have fully closed.

Right now the test calls scalar with cutEveryOtherConnection, which terminates every other client backend on the current database and returns how many it hit. The test then uses QTRY_COMPARE to wait until a count of all other client backends in pg_stat_activity reaches zero. That second condition is about whatever happens to be connected, not about what was ended. A connection that opens after the cut, possibly from the pool reconnecting, keeps the count above zero and the wait times out. The goal is only to be sure the terminated backends have exited, so that they "have said their farewell" before basketCalls is checked again.

So I want the cut to report which pids it ended, then wait on exactly those. I'll write one statement that collects the other client backend pids in a MATERIALIZED CTE, calls pg_terminate_backend in the WHERE clause, and joins the pids that were hit with string_agg. Materializing keeps the set of pids fixed while the termination runs. scalarInt only gives back an integer, so I need a small text helper shaped like scalar: its own Store, read the first column as Latin-1 text, leave the result empty if it is NULL, and release the thread connection so a cut never lands on the checking connection.

On edge cases: if nothing was terminated, string_agg yields NULL and the helper returns an empty array. QVERIFY on a non-empty result catches this in the same way the old "> 0" check did, and it also keeps the IN list from being empty. After that I poll pg_stat_activity for those pids until the count is zero, then compare basketCalls. cutEveryOtherConnection probably still has users elsewhere in the file, so I should check before touching it.